When the tally in runTally runs, the result grid and the work grids are hidden while it repaints. They are only shown again on the two normal exits: the "no draw data" message and the end of a completed tally. If anything in between fails, for example a file fault while reading results, the function leaves early and the grids stay hidden. The user then sees empty lists until restart. Whatever way the tally ends, normal return or failure, the grids should always be visible again afterwards.

Right now runTally builds a local array workGrids holding Grd1a, GrdSS, GrdWW, GrdSS2 and GrdWW2. It hides GrdA[0] and each of those grids, then runs the tally. It makes them visible again in two places: just before the early return when first is 0 or greater than last, and after the final sm.setText writing the win rate. Each of those places repeats the same three lines by hand. Any exit that is not one of those two skips the restore. That includes an exception from file access during the tally and any return added later. The grids are then left hidden.

The cleanest fix is to tie visibility to scope. I'll add a small RAII helper in the anonymous namespace. Its constructor takes the grids as an initializer_list, stores them in a vector, and hides them. Its destructor shows them again. I'll delete copying so the helper can't restore twice by accident. I'm choosing this over try/catch around the body: a catch would need to rethrow and would still repeat the restore code beside the normal exits. A destructor covers every path and lets me drop both manual restore blocks. One ordering detail matters. The object has to be built at the same point where the hiding happens now, after the button colours are set and processEvents has run, so the visible behaviour before the tally doesn't change. Also, on the empty-data path the grids come back after the message box returns, just as they do now, because the destructor only runs at the return.

A test should cover three cases. After a normal tally, all six grids are visible. After the no-data path, all six are visible. When something mid-tally throws, all six are visible once the exception has passed out of runTally.